When the reader detects the encoding, it turns some valid UTF-8 lines into Mac Roman by mistake. A Cyrillic name that contains one Latin look-alike letter, such as "Пeтров" typed with a Latin "e" on a switched keyboard or pasted from somewhere else, gets decoded as Mac Roman and becomes garbage. The check should still catch a real Mac Roman line like "c’è", where one Cyrillic or Armenian character sits alone among Latin letters. Real Cyrillic and Armenian words should stay UTF-8 even when a Latin letter has slipped into them. The documentation should describe the new rule.

Right now HasMacRomanPunctuationPair looks at every byte from D0 to D5 that a continuation byte follows. It calls the line Mac Roman if the character just before that pair, found through CharBefore, is a Latin letter, or if the character just after it is. That works for "cՏ". But in "Пeтров" the Cyrillic "П" comes right before the Latin "e", and "т" comes right after it. So a real word fails the test only because one letter in it is Latin. The rule "any Cyrillic or Armenian character touching a Latin letter" is too broad.

What really tells the two apart is how many such characters a word has. A Mac Roman apostrophe or dash that happens to decode as Cyrillic or Armenian gives one lone character inside Latin text. A real Cyrillic or Armenian word has more than one. So I will check word by word, where a word is a run of Latin, Cyrillic and Armenian letters. For each word I count the characters in the range 0x400 to 0x57F, which is what the leads D0 to D5 decode to. I also note whether any of them touches a Latin letter. The line counts as Mac Roman only when a word has exactly one such character and it is beside a Latin letter. I considered keeping the neighbour check and adding an exception for look-alikes. That would need a table of confusable letters and would still miss some cases. Counting per word is simpler and handles any mixed letter. The walk goes over the line character by character with utf8::CharLength and utf8::Decode. It also runs one step past the end with a zero character, so the last word still gets checked. Before any decoding, a quick scan for a byte from D0 to D5 lets most lines return early. CharBefore is no longer used, so it goes.

Edge cases. "c’è" as Mac Roman bytes is still one Armenian character beside "c", so it is still flagged. "‘ècco" and "Café Roma" are probably unaffected. Lines that mix Cyrillic and Latin words, like "ул. Ленина 5, Roma", stay UTF-8, because punctuation and digits end a word and Cyrillic words have no Latin neighbour. One downside: a one-letter Cyrillic word glued to Latin letters would now be flagged. That seems unlikely in real text.

The comment on the Encoding enum in TextInputStream has to be reworded to describe a word of Latin letters with one lone Cyrillic or Armenian character. A test should read a file holding "Caf\x8E", "Иван Пeтров" and "c\xD5\x8F" in Detect mode. It should expect "Café", the name unchanged, and "c’è", so both the fix and the existing detection are pinned down.